Today parent_device cuts the path at the first run of digits anywhere in it, folders included. A device in a sandbox such as /tmp/user/1000/demo/da0s1, or an image under /srv/vm7, therefore gets truncated inside a directory name and points at the wrong thing. Only the device's own name, the part after the last slash, should be cut. Any digits or spaces in the folders above it must be left alone.

Right now parent_device copies the string, starts p at the very beginning, skips to the first ASCII digit, walks past that run and cuts there. Any digit in a folder name, like the 1000 in /tmp/user/1000, wins over the digits in the device name. That is wrong for sandboxed nodes and disk images, where the folder digits say nothing about the disk. The fix is to start the scan just after the last slash, found with strrchr. When there is no slash, the scan starts at the start of the copy as it does today. I considered trying to recognise /dev/ prefixes, but the function is documented for names with no node behind them too, so "the last path component" is the only general rule. The header comment needs to say that the cut applies to the name after the last slash, and give an example with a digit folder.

The tests should pin these cases. Digits in folders with a partitioned name below them must cut only the name: /tmp/x7k2/u1000/demo/da0s1 becomes /tmp/x7k2/u1000/demo/da0. A digit folder over a name with no digits must come back whole, and so must an image file in a numbered folder. Spaces and digits in folders must be harmless. A relative path like d1/da12p3 must give d1/da12, and a bare name with no folder must still be cut. A trailing slash leaves an empty name, so /tmp/d1/ should come back unchanged.